The program tests need to be reconciled with the options-window branch now being folded in. The options window no longer doubles as the options source the commands read; that role moves to a separate object the program owns. The test file has picked up overlapping edits from both lines of work. The tests for bank MIDI items and for a stored options window should each appear once, in a sensible order (options after markers, bank MIDI at the end), and the file must build cleanly. Otherwise the suite cannot confirm that the startup wiring still behaves.

At present the program test file has `BankMidiItemsFetchFromTheRack` right after the test for restored MIDI modes. `AnOptionsWindowLeftOpenIsStoredAndOpensAgainAfterTheMainWindow` sits between the close-and-store test and the markers test. The other line of work reshapes the program around these tests. `TfrmOption` stops inheriting `LibrarianOptions` and its accessors lose `override`. `Program` builds a `WindowOptions<TfrmOption>` wrapper held as `optionsRead_` and hands that to `TfrmTypes` and `LibraryCommands` in place of the window. `Program` also sets the dump window as the commands' progress and connects the window's `autoSearchNameRequested` to the library find command and the main window's finder click. The tests themselves keep their bodies. What changes is where they live in the file, because both lines touched this region.

The options test belongs beside the markers test. Both read and write window place and visibility keys under `kBaseKey`, "OBX"/"OBY"/"OBO" for one and "TBX"/"TBY"/"TBO" for the other. The header's own declarations already go from `ReadOptionsWindowValues` to `ReadMarkersWindowValues`. The bank MIDI test reads better at the end, after the drag test, since it drives `GetBankMIDIClick` and `GetAllBankMIDIClick` against `rack_` and checks the labels, the list text and the fetched bank image. So I move each test block rather than edit it. Its expectations still hold: "OBX" stored as 320 and "OBY" as 300 after `move(300, 320)`, "SWP" set by `OptionClick(Swap)`, and the window reopening at `QPoint(300, 320)` only after `Start()`.

I could instead extend the options test to cover the new search-by-name connection or the options wrapper. But that is a behaviour change, and it deserves its own test once the wiring settles. Mixing it into a merge resolution makes both harder to review. The options test already shows that the window still answers `Swap()` directly, which is not part of the `LibrarianOptions` interface the wrapper serves.

The risk in this kind of reconciliation is textual. Where the two lines met near the end of the drag test, the resolution has to keep that test's closing `EXPECT_TRUE(boxes_.Shown().empty());` and its brace, and then start the next test cleanly. I need to check carefully that no merge separator or branch label line survives anywhere in the file. Each `TEST_F` name must also appear exactly once, since a second `TEST_F` with the same fixture and name in one file redefines the same test class and does not compile. In particular the options test must not end up both after the markers test and after the drag test. I should read the whole file top to bottom afterwards, not just the regions I moved.

Beyond this file, the wrapper's header has to be included where `Program` constructs it. The `TfrmOption` header no longer pulls in `LibrarianOptions.h`, so any other translation unit that relied on it transitively probably needs its own include; that still needs a look. `MainDragDrop` still receives `*options_` directly, so its constructor's expected type needs checking too.

For verification, the suite must compile and list each program test once. The options test should still show the place, visibility and swap switch round-tripping through settings, with the window hidden before `Start()`. The bank MIDI test should still show every listed menu item enabled, the dump window hidden with title "Dump", and no message boxes shown.